When a programming run finishes or the port drops mid-run, the loader window resets its total-bytes and bytes-sent boxes to zero, and the programming bar goes back to empty. The operator can no longer see how much was sent or where a failed run stopped. The window should keep the last run's figures on show until the next Connect starts over, so the result can be read after the fact.

At present `refresh()` reads `link_->imageLength()` and `link_->sentCount()` directly into the counter boxes. The link clears those counts as soon as a run ends, so a finished run shows "0" and "0". A lost port also drops sent back to zero. The bars empty the same way, for example through `setErasePos`. I don't want to change the link's own lifecycle, since other code probably relies on it clearing. Instead the window keeps its own copy in `shownLength_` and `shownSent_`. Those update only while `link_->programming()` is true and are cleared by a helper that `onConnect` calls. The bar setters likewise ignore updates once programming has stopped.

The window tests should pin down two cases. A completed 250-byte run leaves "250"/"250" and the program bar at 100 once the buttons read "on on on off". A port lost after two bytes leaves bytes-sent at "2", still with exactly one "lost" message. The lamps should still go off as before. I also need to check that a refused image doesn't leave stale figures on show, since `onProgram` only shows them when programming actually starts.